The log file gets its entries only because the on-screen log view hands each one over. What gets recorded on disk therefore depends on display code, and sent and received traffic reach the file along a path owned by the view. The file log should take sent and received packets straight from the shared traffic stream and build its own entries with the current log settings. Free-text notices should still be written, and the file should no longer rely on the view passing entries on.

Today LogFileController has write, which gathers and then flushes, and gather, which adds the entry to m_file only when m_active is set. Both are called from LogView. LogView::append calls m_logFile.write, LogView::gather calls m_logFile.gather, and LogView::flush calls m_logFile.flush. So every file entry is a string the view has already built and filtered. Elsewhere the transmit and receive controllers are moving to record TrafficRecords into a shared TrafficLog, and LogView is dropping its reference to the file controller. The file controller therefore needs its own way in: a traffic(const TrafficRecord&) hook and a notice(string_view) for plain text.

In traffic, I act only when logging is active and record.packetEnd is true. Raw byte chunks carry no entry of their own. The entry is built with logEntry(record, m_look.look(), m_entry), and it is added only if that returns true, which is how a filtered-out packet stays out of the file. I take a const LogView& purely for look(), so the file and the window format entries identically rather than keeping a second copy of the settings. I reuse m_entry as a buffer across calls. Flushing now comes from TrafficLog::flush, so flush() stays public and write/gather go away.

Tests should check three things. Inactive logging writes nothing. Non-end records write nothing. A packet that logEntry rejects never reaches FileStore, while one it accepts lands once with the same entry text the window is given.